Pressing "Display Table" on the query results screen today opens a plain, read-only grid dialog of the matched rows. It should instead open the same record editor the rest of the program uses for that kind of row. A readings query should open the readings editor, and a locations query the locations editor, each holding only the query's rows and starting on the first record. That way a user can step through and correct the rows a query found, rather than just looking at them. No "not built" message should appear.

At the moment the test for Command_display_table expects a modal QDialog named "Form_query_table". It reads the row count from its "Grid_query_table" view, which gives 6 for the readings query. The main form has just gained record editors for readings and locations. There is an open_record_editor path that builds a ReadingsForm or LocationForm from a source string, runs it, and then finishes the edits. The query screen should probably route through that same path, giving the query's result set as the source, rather than keep its own grid dialog. Building a second viewer would only drift away from the real editors, and it would skip the follow-up recalculations after edits.

What the test has to pin down is that the editor matches the kind of query. With the default readings query, the active modal widget should be an app::RecordForm named "Form_readings" holding 6 rows. Then I switch Combo_query_table to "Locations" and emit activated. Rerunning the query should give Text_num_matches as "3". Display Table should then open "Form_location" with 3 rows. In both cases record_caption() should read "Record: 1", so the editor opens on the first matching row and not somewhere else in the table. I also assert that user.messages stays empty, which catches any leftover "not part of this version" fallback or error dialog.

I'll wrap the open-and-inspect step in a small lambda that arms a QTimer::singleShot before clicking. The modal editor blocks the click, so the check has to run inside the event loop and call reject() to close it. Rejecting means no edits are made, so the follow-up recalculation should have nothing to rewrite. The test file now needs to include the record form header.